When the business office's promotion record cannot be read, the owner-approval screen should not work from a damaged or partly overwritten copy of the player's promotion. It should carry on with the promotion it already held, as the company-name screen is also being made to do.

At the moment, `owner_talk` calls `fed_office::read_player_promotion()` and ignores what it returns. It then copies `promo_rec` into `fed` and goes on to score approval against the staff file. A failed read probably leaves `promo_rec` changed or half-filled. If so, the owner's verdict rests on a record that matches neither the disk nor the earlier state. The failure itself is probably reported inside the reader. The screen only needs to stop trusting whatever the failed read left behind.

So I keep a copy of `promo_rec` before the read and put it back when the read reports failure. That way `fed` is always either the fresh record or the last good one. I chose this over pushing the restore into the reader because `frmFedName::show_names` gets exactly the same guard. Keeping the two callers alike seems clearer than changing what the shared reader does for every other caller, which would still need a look. The comment should also say the record is read afresh only when that is possible. For tests, a disk fault during the read should leave `promo_rec` equal to what it was before. The approval score should then be worked out from that held record.